Every scripted-game test file carries its own copy of the same plumbing. Each one has a local level id of 6, a helper that installs level1.json, fills in the scene, frame count and dump frames and then runs the script, and a lookup that fetches a named object from a dump and records a test failure when the dump or the object is missing. The player and food level objects are also spelled out again in every file. The copies have already begun to differ in name and shape, and each new scripted test adds another. I want this setup written once in the shared test support, so tests state only what they check.

In the player test file, PlayerScriptTest has a Play member. It calls game.SetLevel with "level1.json" and the level text. It builds ScriptedGame::Options with scene set to a local kLevelId of 6, plus frames and dumpAfter, and then calls game.Run. A static At member looks up the dump for a frame, then the named object in that dump. If either is missing it calls ADD_FAILURE and returns a static empty DumpedObject, which keeps the test from crashing. A file-local Player() returns the LevelObject for Player_1 at 0,0, size 43 by 116, using player.png. The food object is written inline as Food_2, 20 by 20, using food.png.

The retry tests hold a free Play that takes the game as an argument and a Find that does the same lookup as At. The controls tests have PlayThrow, which hard-codes 40 frames and dumps after 14 and 40, and a Food accessor with slightly different failure text. The level-rules fixture has its own Play that also sets config to "10". So there are four copies of one procedure under three names, and the level id 6 is repeated in each. None of this is specific to one test, which is why it keeps getting copied.

My plan is to move all of it into the support header next to ScriptedGame. ScriptedGame gets a PlayLevel(level, script, frames, dumps) that installs level1.json and runs the chosen scene. It also takes an optional Options argument, so the controls and level-rules callers can keep passing config. PlayLevel fills in scene, frames and dumpAfter on top of whatever the caller passed. ScriptRun gets an At(frame, name) member with the same missing-dump and missing-object failure behaviour as today. kTestLevelId replaces the local constants, and the kill-zone and retry tests still compare scene.id with it. PlayerObject() and FoodObject(name) replace the inline LevelObject calls with the same geometry and images.

I put At on ScriptRun, not on the fixture, because the retry and controls tests are plain TEST cases with no fixture. A member on the run value works the same everywhere. PlayLevel goes on ScriptedGame because the game already owns SetLevel and Run. A free function would need the game passed in, which is exactly the awkwardness the retry file has now. The level-rules fixture keeps a thin Play wrapper only to set the log config. ExpectFreshLevel in the retry file can call run.At directly.

The behaviour of At needs care. The failure messages, the ADD_FAILURE-not-ASSERT choice and the static empty object should all stay as they are. Tests compare fields straight after the lookup, so a missing object has to give zeroed values and a non-fatal failure, not undefined behaviour. The returned reference must point into the run's dumps or to a static object. It must never point to a temporary, because callers hold on to `const DumpedObject&` across several assertions. PlayLevel also has to leave any options the caller set, such as config, untouched.

In this file, the vent and kill-zone LevelObjects stay inline, since only the player and food are shared. Its using-declarations change to match. All the existing assertions and the frame numbers in the scripts stay the same. The suite passing unchanged is the real check: the walk, throw, vent, kill-zone and pause tests compare positions and states at the same dump frames. The test I care most about here is kill-zone, because it compares scene.id with kTestLevelId and proves the shared id still points at the scene the level loads into.